When saving results to CSV fails, the caller only learns that it failed, not why. It cannot say whether the folder is missing, the disk is full or access was refused. Saving should report the reason, so the user sees a real message. A failed save must still leave any existing file untouched.

Today the CSV writer returns only a bool. If the safe file cannot be opened, or the commit fails, that bool is all the caller gets, and whatever reason CSafeFile knew about is dropped. The caller (CQuorvanta::WriteCsv) wants to build a message from that reason, probably through something like SaveErrorText. So I am adding two optional out parameters to the declaration, a FileError and the system errno, both defaulting to nullptr. Existing callers keep compiling, and the header now needs CSafeFile.h for FileError. The comment should promise that on failure the file is left as it was and the error says why.

In the implementation, both the open failure and the end of the write have to fill in the error. If a write failed partway, I abandon the temp file with errno and do not commit it, so the reason is still recorded. The early return on an empty path goes; CSafeFile then reports that case itself. SettingsFile::Save gets the same pair of parameters. Tests should check that a missing folder yields an error and leaves no file behind, and that a failed save keeps the old file intact.